An update can lose files when a symbolic link in the game tree points at another game folder, for example "alias" leading to "data". While it stages files under one name, the updater also clears leftover part files from crashed runs in each folder it reaches. When it reaches the same folder again under the second name, it deletes the part files it has just written there. The update then breaks or comes out incomplete. Leftovers from crashed runs should still be cleared, but files this run has already staged must survive. A regression test should cover this.

Today `sweep` is a static helper. It lists every hidden `.*.part-??????` file in a folder and removes each name that `isPartName` accepts. Folders are tracked in `m_swept` by the path the run used to reach them. That probably means a folder reached through a symlinked name counts as a different folder. So the run first writes part files into "data", and later, when it stages a file for "alias", it sweeps the same directory and wipes its own fresh parts. Canonicalising paths before the `m_swept` check is one option, but it depends on resolving links correctly everywhere. Recording what this run made is simpler and robust: I keep a `QSet<QString> m_ownNames` of the base names of part files as they are created, and have `sweep` skip those names. Any other match is still treated as debris. Because `sweep` now reads member state, it becomes a const member function instead of static. Base names are enough because each has a random suffix, so a clash with a stale file is very unlikely.

The test installs a game, then links "alias" to "data". It serves a manifest listing `x.dat` under "alias" plus the usual entries, and runs the update. It should check four things: the version line reports success, `data/b.dat` still holds its expected pattern, `data/x.dat` holds "x", and no part files remain. It is skipped on Windows, where symlinks need privileges.